Every file that prints or matches text in English, German or Dutch keeps its own three-way string arrays and its own check on the language setting. Some check the range and some may not. I want one shared way to hold per-language text so an out-of-range language always falls back the same way.

Right now log_state_text reads r.settings.langout, resets any value below 0 or above 2 to 0, and then indexes kLogOpenText or kLogClosedText, which are plain arrays of three C strings. The kill-message tables elsewhere repeat the pattern with their own array shapes: a two-entry kSuffixLead, a text[3] whose Dutch slot is an empty string, and a Phrase3 alias. Each caller has to remember the bounds check. I'm replacing all of these with a single LangText type from relay/core/lang.h, plus a log_text helper for texts that only have English and German log forms.

The clamp has to move into LangText's indexing, so that log_state_text can index with langout directly. I still need to confirm that the indexing in lang.h really falls back to English for negative and too-large values. Then every place that used to clamp by hand can drop its check. A test should cover langout values of 0, 1 and 2 returning the matching open and closed strings, and values of -1 and 3 returning the English ones.